Stopping a mail list's text pass, or starting a new listing while one is still running, is not handled cleanly. A pass that is cut short by new rows or by clearing the list ends without reporting that it finished, and its late "finished" notification can still arrive afterwards and act on a worker that is gone or belongs to a newer pass. Any pass that ends early should report itself as finished but incomplete, so the window can unlock and list the folder again. A late notice from a dropped pass should have no effect. The stop button should be covered by a test.

Today `ItemListModel::wait()` sets `m_stopPass`, joins the worker, deletes it, nulls `m_worker` and clears `m_passRows`. Every entry point that replaces rows calls it: `clear`, `showMailFolder`, `showCategory`, `startTextPass` and `readTexts`. None of them emits `textPassFinished` for the pass it dropped. The `QThread::finished` handler is queued back to the model and still fires after such a wait. It then calls `m_worker->wait()` on a null pointer, or, if a new pass has started meanwhile, on the new worker, blocking on it and applying its rows as if they were the old pass's. Anything waiting for `textPassFinished` (probably the window's lock on the folder tree and the status bar) never hears about the dropped pass.

I make `wait()` return whether there was a pass to join. A new `endPass()` calls it and emits `textPassFinished(false)` when there was one. The row-replacing entry points use `endPass()` instead, while the destructor keeps the bare `wait()`, since nothing should be emitted there. Each started pass takes a number from `m_pass`, and the finished handler captures its own. If the number no longer matches, or `m_worker` is null, the handler returns at once. I prefer this over disconnecting the worker's signal inside `wait()`, because a queued event may already be posted by then. A pass number makes the check cheap and explicit. Keeping a local `worker` in `startTextPass` also keeps the connection tied to that thread, not to whatever `m_worker` holds later.

To test stopping on purpose, I need the worker held at a known point. I add a probe, a `std::function` that the progress hook calls in the worker after queuing each progress report. It must only be set while no pass runs, because the worker reads it without a lock. The test's probe blocks on a semaphore once. The bar's first nonzero value clicks the real `statusStop` button and then releases the semaphore. The wait is bounded so that a broken fill fails instead of hanging.

The test should pin down several things. After the stop, all 3000 rows are present and `textsComplete()` is false. The folder tree is enabled again and the bar is hidden. A second click on Inbox causes exactly one model reset, so a stopped list is not treated as current. A click on Outbox during that fill is ignored while the tree and the save button are locked. The fill then ends with complete texts and a count of "3000". The header comment should say that new rows or `clear()` end a pass with `complete` false.

Separately, the benchmark now sorts the proxy by `MailText` before listing, as the window does after a sort. That way its timing probably includes the proxy following the text pass's changes.